A settings value that contains a control character, such as one that may come back from the update service, is written out as a character reference. The next load can then no longer read the settings file. Saving must never produce a file that fails to load. A load should also refuse text holding characters that XML does not have, whether written directly or as a reference.

Right now UserSettings::save copies every key and value straight into an entry element. The framework's writer spells a control character as a numeric reference, and no later reading accepts that reference, so one bad value makes the whole file unreadable. On the load side, the guard (mayOutrunTheXmlParser) checks nesting depth and shape. It probably does not reject characters outside the XML set. I'm renaming the guard to xmlParserMayGoWrongOn, since it now covers more than depth, and updating its callers.

In save I'll skip any entry whose name or value fails isXmlText. Skipping is better than stripping or escaping the characters, because those would change the value silently. The entry stays in the property set for as long as the object lives, which the class comment should state. Load should reject the same text. A test should pin this down: saving a value that holds a control character, then loading, still gives back the other entries, and the bad entry is absent.